When the app starts and loading the data file fails for any reason, it treats the file as unreadable and moves it aside. It then starts with an empty catalogue. This includes failures such as running out of memory or being unable to open the file, where the file itself is fine. Only a file whose bytes are actually damaged should be set aside. Any other failure should stop the start with its reason, so the sound file is never replaced by the save at close.

Today LoadDataFile catches every std::exception from LoadFromFile and Open. It closes the table, resets the name to "fans", deletes the table if it exists, and calls KeepUnreadableFileAside. This mixes up two cases: a load that cannot be done, and a stream that is not a table stream. I want the table stream header to declare a predicate that takes the failure and says whether it means the stream is damaged. The caller sets the file aside only then, and rethrows otherwise. The predicate belongs next to the stream code, because only the engine knows which of its errors come from the bytes. I'll count as damage only an engine exception whose native error is outside a deny list: memory limits and allocation, create/open failures, the table being in use or having no cursor, a progress abort, and unsupported operations. Anything that is not an engine exception, such as bad_alloc or OS errors, is not damage.

Tests should check three things. A changed signature, a truncated stream and a flipped byte each count as damage. A memory limit hit while loading sound bytes does not. Neither std::bad_alloc nor a platform EOSError counts as damage.